Names and numbers quoted in region-check error messages are made "safe" only by turning control characters into '?'. That loses what the character was, and a name thousands of characters long is still printed whole. Messages should show such text in a form fit for the terminal, with control characters visible as escapes and very long text cut, and should match how the other commands quote user text.

In this file, `quoted` wraps text in single quotes and replaces any byte below 0x20, or 0x7f, with '?'. It does nothing about length, so a huge name or number lands in the message unabridged. `checkRegionName` also says "(shown as '?')" when it finds a control character, which only holds while that replacement scheme exists. Other places, such as the argument quoting and the data-file line display, carry their own copies of the same logic or have none at all.

I want one shared helper, `shownText` from text/shown_text.h, that escapes control characters and cuts very long text. `quoted` then becomes a quote around `shownText`, and the parenthetical in the control-character message goes away because escapes now say what the character was. I'm not patching the local loop, because the other callers need the same treatment and would drift apart again. One case still needs a look: `checkRegionName` also counts a C1 control (0xc2 followed by a byte below 0xa0), and I should check that `shownText` escapes it too. Tests should pin that a name with a line break yields a one-line message with the break escaped, that a very long name is cut, and that the message no longer mentions '?'.